With the mixing aids on, QTL positions still mix badly. The local position step keeps each QTL's genotypes, so the recombinations those genotypes carry hold the QTL in place. The wide step redraws the genotypes from the flanking markers alone and is almost always refused. I want an aided sampler whose QTL positions travel along their posterior and give many more effective samples per CPU second. Mixing of the number of QTL must not get worse, every move must still keep the target, and runs without the aids must be unchanged.

Today, with aids on, updQPos flips a fair coin for each QTL. On heads it uses the local radius, which starts at the mean marker spacing and is tuned through noteAcceptance on kRadQPosLocal. On tails it uses the settings' wide radius. Either way the genotypes are redrawn from the flanks. The aids also run updQPosCarry, a step that keeps the genotypes. Neither move gets past the cause. Kept genotypes pin the QTL to where its recombinations fit, and flank-only redraws almost never match the trait.

The fix is a third position step that sums the QTL's genotypes out, moves the QTL, and then draws its genotypes from their full conditional at the new place. It costs about two passes over the progeny. The comment's bench/mixing.sh figures show that running it every sweep, or in half of them, costs the number of QTL a fifth to a third. So I take it in a third of the sweeps, kAidSummedOutStepShare. The specified wide step drops to a quarter of the sweeps, kAidWideStepShare, and loses its local variant, because updQPosCarry already does local moves. Each share is chosen by a uniform that ignores the state, and skipping a step leaves the QTL where it is. Every part keeps the balance, so the mixture does too. With the local branch gone from updQPos, I need to check that kRadQPosLocal is still tuned somewhere, probably in the carry step.

Other pieces change with it. The sweep gains updQPosMarginal after updQPosCarry. The scratch space replaces residAll with per-family flank code pairs and whole-population residuals that leave out the moving QTL. The module comments need rewriting. Tests should pin that an aids-off chain reproduces its old draws exactly. They should also check, on a small cross with a known posterior, that the summed-out step leaves the position and genotype distribution intact.